The vertical film scratch texture reads as a hard one-pixel black seam on screen, especially where two scratches cross. It should look like a soft grey mark on old film that pales and darkens along its length, still kept to the middle of its quad.

Today speckVertical draws a solid core with a short smoothstep falloff and holds most of each dash near full strength: 0.85 to 1.0 of the stretch value. The quad squeezes the picture to a few pixels, so that hard edge collapses into a single dark pixel column. Two crossing scratches stack into black. I'll switch the profile to a broad gaussian with a faint wider shoulder, normalised so the peak stays at one. I'll lower the strength range to roughly 0.55 to 0.9, so most of the length is paler than the peak. The wander gets smaller, with a fine second term added. The ends stay in the middle sixth, and that part is unchanged.

The texture test keeps its bound that ink outside the middle region stays under 8. The old check that the inside total exceeds 200 no longer fits a paler line. I'll require it to fall between 150 and 210. That band catches a scratch that has faded away and also one that has gone back to near-black. I'll rename the test to say it stays grey, and extend its comment.